The track editor's scroll handlers set up their scroll-info structure with only its first two fields given. That is legal C++, but the compiler warns about missing field initializers. We want the handlers to build without that warning and keep scrolling behavior exactly as it is.

In CTrackEdit::OnHScroll and OnVScroll, a SCROLLINFO is aggregate-initialized with just the size and SIF_TRACKPOS. The language already zero-fills the remaining members, so nTrackPos and the rest start at zero. The handlers then pass the structure to GetScrollInfo with SIF_TRACKPOS and use info.nTrackPos in m_Edit->Scroll. The trouble is only diagnostic: partial aggregate initialization probably trips a missing-field-initializers warning. It is noisy, and it may break builds that treat warnings as errors.

The simplest fix is to list explicit zeros for the five remaining members (nMin, nMax, nPage, nPos, nTrackPos). The values are the same as before, so nothing changes at runtime. Using an empty brace initializer and then setting cbSize and fMask separately would also work, but that is wordier and splits up the setup. Both handlers need the same edit. Other files with the same pattern probably need a look too.